In the multi-compare panel, each loaded entry is listed only by its number and subject ("1.  受测者T1"), so two visits of one subject on the same day look identical. Each item should also show the visit's date and time. Hovering the chart's legend should also give a tip naming the entry under the pointer, so curves can be matched to entries.

Today MultiCompareListItems builds each item from the running number and the subject alone. When a subject is measured twice in a day, the list gives no way to tell which is which. The measurement date is a day serial with the time as its fraction, so I can append it as date and time, separated from the subject by two spaces. In the test, 46000.5 should read "2025-12-09 12:00:00" and 46000.75 "2025-12-09 18:00:00". Date alone would not separate same-day visits, so the time has to be included. The trailing "[隐藏生理界线]" item and both status texts stay as they are.

For the legend tip I need a hit test that mirrors where the drawing code places each legend entry. My plan for MultiCompareLegendAt is to take W as the panel width minus 30 and start entry t at round(W / 7 × t). An entry covers 64 pixels from there, in a band from y 0 to 18, and anything outside gives 0. I should check this geometry against DrawMultiCompareChart so the tip and the drawing cannot drift apart, probably by sharing the constants. The test pins down the edges at width 995 (W = 965). Entry 1 spans x 138 to 202, so 202 hits and 203 misses. Entries 2 and 3 are found inside their spans. A position past the last loaded entry gives 0, as does a point below the band (y 30) and any point when the count is zero.